The tile bitmaps are currently loaded from the Qt resource files by path. They are decoded by QImage and converted to RGB32 every time someone asks for one. Meanwhile the drawing code is moving to a toolkit-independent pixel layer that decodes the same tile XPMs itself. That leaves two separate decoders and two places that list the tile files, and they can drift apart. The bitmap loader should hand out exactly the pixels the rendering layer uses, from one decoded source, and keep returning an RGB32 QImage as callers expect today.

Right now LoadBitmapResource maps each bitmap id to a ":/res/tiles/…xpm" path through a switch in BitmapPath. It makes sure the resources are registered, then lets QImage decode the file and convert it to Format_RGB32. Any id outside the eight tile ids gets an empty path and an empty image. The render side now decodes these same XPMs from compiled-in arrays and keeps one decoded buffer per tile code, reached through render::TilePicture. It makes sense for this loader to reuse that. Keeping the Qt path would mean two decoders could disagree on colours for the same tile.

So I'm replacing the switch with TileOfBitmap. It looks up the id in TileBitmapIds(), a std::array of eight ids whose position is the tile code, and returns -1 when the id isn't there. That keeps the empty-image result for unknown ids. I still need to check that TileBitmapIds lists the ids in the same order TilePicture decodes them: solid block, brick, floor, then players 1 to 5. The old switch matched that order. For a known id I wrap the PixelBuffer in a QImage over its existing memory, with a stride of width times sizeof(render::Pixel) and Format_RGB32. Passing a const pointer makes the QImage read-only, so a caller that modifies it detaches into a copy instead of writing into the shared static buffer. The buffers are static and never freed, so the image cannot outlive its data. Once nothing in this function uses the resource path, EnsureResourcesRegistered stays only for the other loaders.

A test should check each known id against the matching TilePicture pixel by pixel. It should check that an unknown id gives a null image and that the format is RGB32. It should also check that painting into the returned image leaves TilePicture unchanged.